The baud-rate search in FindBaudRate mixes the per-rate open, settle, drain, probe and close steps with the decision of which rate to report. That makes the search logic hard to follow and to test on its own. The single-rate attempt should be pulled out, and the results must stay the same.

Today each pass of the loop in FindBaudRate does the whole attempt inline. It sleeps 100 ms, opens a DeviceChannel at the table rate, and closes and returns -1 if the open fails. It then sleeps 100 ms again. On port 0 it waits for the pipe and returns 0 or -1. Otherwise it drains, returning -1 on failure, probes, and closes. Every exit closes the channel. I will move all of this into a ProbeOnce(port, rate) helper. It returns a negative value on any failure, 1 if the device answered and 0 if it did not. On port 0 it returns a negative value when the pipe is not ready and a non-negative value when it is. The loop then only decides what to do with that answer: -1 on error, 0 straight away for port 0, and otherwise the top-rate and foundAtTop logic.

The search logic itself stays the same. The 50 ms pause after a top-rate answer, returning 0 when the device also answers below the top rate (a USB virtual COM port, which deserves a comment), and falling back to the top rate all keep their current behaviour. The main risk is the helper mapping: it must keep both sleeps and must close the channel on every path. A test should pin down the port 0 ready and not-ready results, an open failure, a drain failure, and answers at the top rate only, at the top rate and below, and at a lower rate only. The test files' hooked clock and saved process values are moving into a shared support header so these tests can use them.